The crafted kit files that make a settings reader work without bound are built by hand inside the kit-file tests. They cannot be reused, so nobody can measure how long the engine takes to read them from disk. Nothing checks that the largest file the engine writes itself still loads in full and sits well below the size limit, so a tighter limit could start rejecting real kits unnoticed. A file made of bare ampersands is also not among the crafted cases. I want these files shared by the tests and the benchmarks, and both gaps covered.

Today the kit-file test file builds its hostile inputs itself. `compressedBinary` drives zlib directly. It writes a "CPRP" header, compresses a four-byte count, then appends one compressed megabyte of a fill byte, flushed in full, as many times as asked. That yields a file that unpacks to a gigabyte but costs little to make. `longSharedPrefixKeys` writes 4000 keys of 1000 characters that differ only in their last six. Both live in the test's anonymous helpers, and that is why this file includes zlib. The benchmark that times the XML check and `readKitFile` works on text in memory. It cannot reach these files, and it never goes through `readSettingsFile` on a real file.

I want to move the builders into a shared support header that both targets include, under a `zazuro::test` namespace. Then the test file drops its zlib include and its local copies. `longSharedPrefixKeys` takes a key count, so the benchmark can also run a 1 MB variant with 1000 keys beside the 4 MB one. Keeping two copies, one per target, is the obvious alternative, but they would drift. The point is that the benchmark times exactly the files the test proves are set aside. I am also adding `bareAmpersands`, which builds two kits and a million bare '&'. I add it to the list of files that must be kept aside at the start. It differs from the existing 1 MB of '&' inside the root because real kits surround the noise. Its exact layout belongs in the shared header, and I still need to confirm there that it really contains two valid kits.

In the benchmark, a new on-disk case writes each file to a temporary file and calls `readSettingsFile` in the loop. It reports the file's size and whether it loaded. Beside the hostile files it reads ten ordinary kits and ten kits of the longest names. `tenKits` builds those values and turns them into bytes with `settingsDocument`. The header comment is updated to match, and the hand-run filter widens to `Xml\|KitFile`. The goal is that every crafted file takes time in proportion to, at most, the size limit.

The other gap is the top end of real files. The limits exist to cap hostile input, so they must not bite on the largest file the engine can honestly produce. The new test builds that file through the engine itself, not by hand. It sets all 20 "inst" attributes to a name of `maxNameLength` double quotes. The double quote takes the most room escaped, as "&quot;". The test restores that state and saves ten kits under the same longest name.

The test then pins three things. The file reads back in state `loaded`, so no limit cut it short. `9tr19`, the last track of the last kit, holds the full name. The file stays under a quarter of `maxFileBytes`. That margin says the limit is loose for real use, not merely just enough. I should check that saving ten times under one name really fills ten kit slots. The expected key `9tr19` assumes it does.

One edge: the benchmark's longest names use `maxNameLength - 1` characters, because `tenKits` appends a digit to kit names, while the test uses the full length. Both should stay within what the file keeps. The existing cases for a 1 GB unpack and a 1 GB key are kept as they are, now built by the shared helpers.